When a converter name is missing, the byte copy returned in place of a UTF-16 result is read in 16-bit units. For an odd-length input, the final unit straddles the terminator and is not a whole zero. The copy should always end on a full zero unit.

EncCopyBytes allocates StrLen(text) plus two zeroed bytes and copies the text in. The copy is used in place of a UTF-16 result when a converter name is missing, and callers then walk it two bytes at a time. With an even length, the two trailing zeros form one aligned zero unit. With an odd length, the unit that starts at the last text byte takes that byte plus the first zero. The next unit then covers only the second zero byte plus whatever lies past the block, so the terminating zero unit is not wholly inside the allocation.

The fix is to add one more zero byte when n is odd, so an odd-length copy gets a third byte. Since MemCalloc zeroes the memory, nothing else is needed. The memcpy and the null guard stay as they are. Callers that treat the copy as an 8-bit string see the same content, just with an extra trailing zero.

I prefer this over changing how callers scan because the padding rule is cheap and lives in one place. The empty-string case still gets two bytes, which is already a whole zero unit. A test should pass texts of length one and three and check that a 16-bit scan finds an all-zero unit inside the allocated size.